The corpus stamp test checks its list of expected stamp failures only for the files it actually reaches. A listed file that is never tried, say because it left the corpus or is now filtered out, stays on the list unnoticed. If the corpus or the tools shrink so that the loop touches far fewer files, both the plain and the encrypted stamp tests still pass. I want stale list entries reported, and both tests to fail when they try too few files, so that their green results still mean something. The stamp test should share the known-failure handling the other corpus tests use.

Today the plain stamp test loads `corpus_stamp_exceptions.tsv` into a map of name to reason. On a `vx::Exception` it records a failure if the file is not listed or the reason differs. If a listed file stamps cleanly, it records "stamped, but listed as failing". That handles files the loop reaches, but nothing looks at list entries the loop never reaches. Nothing bounds `Tried` either, so a corpus that silently thins out still ends in `EXPECT_EQ(Failures, "")` passing. The encrypted stamp test has the same blind spot on its count. The load, rewrite and text tests are moving to a shared `vxtest::KnownFailures` helper with `Outcome`, `Listed`, `Reason` and `Untried`, plus `vxtest::ExpectTriedAtLeast`, so this file should use them too rather than keep its own map logic.

In the catch block I call `Known.Outcome(F.Name, E.what())`. After a successful save I call `Known.Outcome(F.Name, "")`, which probably flags a listed file that no longer fails. The final check becomes `Failures + Known.Untried()`, which picks up entries never tried. I keep one check of my own. The load test's problem strings hold variable text, so `Outcome` probably does not compare reasons. The stamp list does pin the exact message, so where `Known.Listed` holds and `Known.Reason` differs from `E.what()`, I add a failure that gives both texts. That keeps today's guard against a listed file failing for a new reason.

For minimums I use `ExpectTriedAtLeast(Tried, 160)` for plain files and 18 for encrypted ones. Both calls sit after the skips, so a missing corpus or missing qpdf/pdftotext still skips rather than fails. The load-exception list stays a plain lookup here, since it only filters. A test should pin three cases: a stale entry shows up through `Untried`, a listed file failing for another reason is named with both texts, and a run below the floor fails even with no per-file failures.